When the server ends our session while a snapshot's rows are being copied to it, the copy fails with a message worded differently from every other lost-connection or server error. The user should see one consistent description of what went wrong, in the same wording the rest of the server code uses. This matters now that a lost session is reported, and then recovered from on the next action.

In PgCopySink::send, a failure of PQputCopyData or PQputCopyEnd makes the code copy PQerrorMessage into a trimmed QString called lost right away. After draining every PQgetResult, if no result already described the failure, it builds a QSqlError with ConnectionError and passes it through Sql::describe. That is a second, hand-made route to a message. PgHandle::describe already exists to word a server refusal like every other server error and to fall back to the connection's own message when there is no result. So I'll make lost a plain bool and, in the same !described branch, call PgHandle::describe(nullptr, m_conn). The small text() helper then has no users and goes.

One consequence is that the connection's message is now read after the result loop, not at the moment of failure. After a dropped session it probably still names the lost connection, but that is worth checking. The logic for ok, described and failedRow stays as it is. A result the server sent still takes precedence. A test should end the session about halfway through a snapshot's copy and check three things: the snapshot fails with a readable message, no partial rows are left, and the next action works once the session is made again.